The proposal report benchmark gives only two numbers per size: the whole pass and the bands-only pass. Their difference lumps together everything the controls cost. Text measurement and word wrap cannot be told apart from drawing the page pictures and filling the page store. Nothing is reported per printed band either, and there are only three record counts, which is too coarse to see whether cost per record stays flat as the report grows. I want the controls' cost split into measuring and drawing/storing, a per-band figure, and a denser size curve.

Right now `Run` builds the `ProposalReport` over the item table, calls `Prepare()` on the report and reads the page count from `QRPrinter()`. It reports pages, microseconds per record and peak resident memory. `BM_Proposal` runs with controls and `BM_BandsOnly` runs without. Each is registered with Arg 1000, 10000 and 100000, in milliseconds, with one iteration. The header comment says the difference between the two is "text measurement, word wrap, drawing". That is true, but it hides which part dominates. `Prepare()` always draws into page pictures and keeps them in the page store, so the draw cost can never be separated from the measuring.

To separate them I need a pass where the controls still lay themselves out but nothing is rendered or stored. The report can already export to a `TQRExportFilter` through `ExportToFilter`. A filter that keeps nothing should give exactly that pass: bands and controls run, texts get measured and wrapped, and the output is discarded. I'll subclass the filter, override `NewPage` to count pages, and pass a dummy file name to the base constructor. I still need to check that the base class does nothing with that name unless something is written, and that the other virtuals default to no-ops. If they don't, the filter pass would carry costs the page store pass doesn't, and the subtraction would be wrong. I'd rather reuse the real export path than add a special "measure only" switch to the engine, because then the benchmark measures code users actually run.

`Run` gains an output choice, with the page store as the default so the existing callers keep their meaning. In the filter case a fresh `CountingFilter` is made inside the loop each iteration and its page count is read afterwards. `FreeQRPrinter()` is still called after the loop. That should be harmless after an export, but it's worth a glance. The page counter from the filter ought to match the `PageCount()` from `Prepare()` for the same record count. That agreement is the sanity check that both passes did the same layout work.

For the per-band figure I hook `AfterPrint` on header, child, heads, detail and footer. The hook adds the `printed` flag to a counter on the `ProposalReport`, so suppressed detail bands (those where `BeforePrint` finds `preco_ini` null) don't count. The hooks are installed before the early return for `withControls`, so the bands-only run counts bands too. The lambda captures `this`, so the `ProposalReport` must not move after construction. It's a local in `Run`, so that holds. The counter is reset at the start of every iteration, so the value reported is for one pass. It is registered as an iteration-invariant rate, inverted, just like `us_per_record`. I also need to confirm that `AfterPrint` is a settable member with that signature and isn't already used by the report. If it were, this would overwrite it.

For the curve I'll add a shared `Sizes` apply function with 1000, 3000, 10000, 30000 and 100000 records, plus the same unit and single iteration. All three benchmarks use it. With the extra points in between, a drift in time per record or per band becomes visible rather than guessed from three points.

Finally, the header comment gets rewritten. It should explain that Proposal minus MeasureOnly is drawing plus page store, and it should note that peak memory includes the item table, since that table is a large share at 100000 records and could be mistaken for report memory. I also need to add the include for the filter header.